Today, seeing what `javtrg convert` produced takes two runs: convert the script, then run `javtrg preview` on the resulting stream. Users want to get a picture of a single script's record stream, drawn at the target's size, in the same run. It should be written as SVG, HTML or PNG, and should be refused in batch mode.

Right now a conversion job carries only the script, the output stream and the elements folder. The command keeps `output_`, `outDir_`, `elements_` and `threads_`, and nothing in it knows about previews. I'm adding a `preview` field to `ConvertJob` and a `preview_` member to the command. That way `drive` can wrap the stream in a tee when a preview is requested. After a run that started, it writes the document with the target's pixel rect as its size. The single-script path is the only one that gets this. `--preview` excludes `--out-dir`, and batch jobs pass an empty preview, so their aggregate initialisation sets the extra field to an empty string.

The edge cases get checked before the driver loads. The preview name must end in .svg, .html or .png, otherwise the exit is kExitBadInput. It also must not resolve to the same file as the script or the stream, which I compare with weakly_canonical. The usage comment and the app footer both need the new option. Tests should pin down the extension rejection, the path collision, the exclusion with `--out-dir`, and a preview whose size matches the target rect.